Extracting an entry from a zip archive today writes out whatever the entry turns out to hold, however large. These archives come from outside, so one entry claiming gigabytes can fill a disk or exhaust memory before anything notices. I want extraction, to a file and to a string, to refuse an entry larger than a bound the caller can give. The refusal should be a distinct error code, should leave no output file and no leftover text, and should come with sensible default bounds for files and for text.

Right now `UnzipToFile` and `UnzipToString` go through `OpenEntryForReading` (open the archive, locate the entry, open it) and then read chunks until minizip reports the end. Nothing compares the entry's size with any limit. The file variant only learns the size as it writes. The string variant grows `out` chunk by chunk. So an archive can make either of them consume as much space as it likes.

The cleanest point to refuse is after `unzLocateFile` and before `unzOpenCurrentFile`. At that point `unzGetCurrentFileInfo64` gives the uncompressed size the central directory states. If that size is greater than `maxBytes`, I return `UNZIP_TOO_LARGE`. Because `OpenEntryForReading` runs before `UnzipToFile` opens its output, a refused entry leaves no file behind. `UnzipToString` clears `out` first, so a refusal leaves an empty string. The other approach the code suggests is to count bytes inside the read loops and stop at the bound. That would leave a truncated output file and a half-filled string, and each loop would need its own counting. Checking the stated size avoids both problems. It rests on one premise, though: minizip reads no more than the stated size, so an entry that understates its size cannot slip past the bound. That premise needs a test of its own.

The comparison is strictly greater-than, so an entry exactly at the bound passes. The test should pin that edge with a 4096-byte entry: a bound of 4096 extracts it to a file and to a string unchanged, and 4095 refuses it. The refusal case should also check that no output file exists and that a string which held text beforehand comes back empty. The defaults, 512 MiB for files and 16 MiB for text, need a test too. I can rewrite a small entry's stated size to 0xF0000000, which fits in 32 bits, so no zip64 record is involved. Calling without a bound should then give `UNZIP_TOO_LARGE` from both functions.

To rewrite sizes I'll add a test helper. It reads the archive and finds the central directory signature "PK\x01\x02". It writes the new size at offset 24 from there and, on request, at offset 22 of the local header, which for a single-entry archive sits at the very start. Minizip refuses an entry whose local and central sizes disagree, so the understated-size test has to change both. Otherwise it would fail for the wrong reason. The helper copies a `uint32_t` in host byte order, which matches zip's little-endian layout on the usual hosts, and it needs `<stdint.h>`.

For the understated case I'll write 8000 bytes, state 100 in both headers, and extract with a bound of 100. The check passes because 100 is not greater than 100. The expectation is a negative result, since the CRC check fails, and an output file of at most 100 bytes. That shows the stated size really caps what is read.

Beyond the test file, the header gains the bound parameters with their defaults and documents the new code as no output created. Since the defaults are used, existing callers keep compiling. Whether any caller needs a tighter bound than the default still needs a look.